When settings are loaded into an appliance, the operation-mode check never knows the appliance's model. As a result, a mode that the model cannot run, such as rs232 on a model without the serial port, is still sent. The load should refuse such a mode before sending anything, the way the Operation Mode page disables its button.

Today LoadIntoAppliance decides a mode refusal through ModeRefusal, which passes an empty string as the model code to ModeUnavailableReason. Its comment admits the model code is not known without discovery. So only firmware gates the mode. An appliance without the serial port rejects "mode rs232" only when the set command reaches it. That happens after the backup is written and partway through the sends. The discovery record does carry a modelCode, and the load path can probably reach it through the target's record.

I'll add a std::string_view modelCode parameter to LoadIntoAppliance, placed after choice, and thread it into ModeRefusal. The parameter is empty when there is no discovery record, which keeps today's behaviour. Passing the whole record would tie this layer to discovery types, and the string alone is enough. The header comment needs a line saying where the code comes from. Every caller in the load command has to be updated. A test should check that a Mode setting wanting rs232 with a model code lacking the port goes to the refused outcome and is never sent. It should also check that an empty model code still sends it.